Decrypting with the rolling DES cipher works only on a whole message held in memory at once. Some messages are too long for that, so callers need to decipher one message piece by piece. The pieces before the last are whole 8-byte blocks, and the final piece may be any length. The output and the cipher state afterwards must match a single Decrypt of the whole message. Ciphers that cannot work in pieces should say so.

Today RollingDesCipher::Decrypt does everything in one call. It validates the arguments with CheckCall, splits the length into whole blocks and a tail, runs the blocks through DecryptBatches and then block by block, and writes the key index and chaining value back into key_index_ and chain_. Only after that does it handle the tail. Since the state is carried in members, the whole-block part can already continue from one call to the next. What is missing is a way to run only that part without the tail handling. I'll move the whole-block work into a private DecryptBlocks(in, blocks, out) and have Decrypt call it and then handle the tail as before. The new public DecryptPiece does one of two things. For a final piece it defers to Decrypt. Otherwise it calls DecryptBlocks, and it first rejects with -1 any non-final piece whose length is not a multiple of 8 or that fails CheckCall, leaving the state untouched. This reuse keeps a chunked run on the same code path as a one-shot run instead of duplicating the loop.

Elsewhere, CipherObject gets a DecryptsInPieces query and a default DecryptPiece that accepts only a final piece. BlockCipherObject overrides both and forwards to the cipher. Tests should check that several block-aligned pieces plus a final tail piece give the same bytes and the same following-call behaviour as one Decrypt. They should also cover an empty final piece, and confirm that a misaligned non-final piece returns -1 without changing the state.